The "sound file not found" error that play_adhan returns is a fixed Arabic string in the command layer. The platform should be able to supply it in the interface's language. Tests should also stop hard-coding the Arabic text.

Today the command layer defines kSoundNotFound as an inline Arabic constant, and play_adhan returns it when even the default sound is missing. The test compares against that exact Arabic literal. The cause is that a user-facing string lives in core code that knows nothing about the interface language. I'd rather have the platform hand the text in through CommandContext, as a small CommandTexts struct with a sound_not_found field, than add a locale lookup inside the commands. Keeping a struct leaves room for more error texts later.

CommandContext grows a texts member, so every place that builds one should pass it. The platform app probably needs a look at what it supplies. The test HostFixture needs a text too, and I'll give it a neutral English kSoundNotFoundText. The play_adhan failure test should then assert that outcome.error equals exactly the injected text, which shows it comes from the context and not from a built-in string.